When a mask run fails partway, the summary's "written" count can include rows that never stay written: a CSV file that is never replaced still counts its rows. The count should match what actually remains, for CSV files, standard output or another stream, and SQLite tables. A failed run should also say so in the summary.

Today `CsvSink` builds its own temporary name from the pid in `begin`, then closes and renames it in `commit`, and deletes it in `abort`. For standard output, `abort` clears the buffer and flushes, so rows already flushed stay out. I want each sink to report the rows it really keeps. I count `rowsBuffered_` in `write` and move them to `rowsFlushed_` in `flush`. A replaced file keeps nothing unless `committed_` is set; a stream keeps whatever was flushed. I move the temp-file-and-rename work into a shared helper that the command code can also use to refuse an output that is also an input. I don't want to keep a second copy of that logic here.

A constructor that takes a `FILE*` lets tests write to a stream the sink does not own, so `abort` only flushes it and never closes it. Tests should pin three cases: a failed run to a file reports 0 rows and leaves no file; a failed run to a stream reports only the flushed rows; a committed run reports every row.